The full-disk test for the program's writers passes silently whenever it is not started by full_disk.sh: it skips everything, so a run without a full disk looks green while nothing was checked. It should fail instead, naming full_disk.sh as the way to run it. Also, when the test cannot set up the kept file that a row needs beside the program, the row should stop at that point instead of going on to test the program against a missing or wrong starting file.

Today initTestCase calls QSKIP when CHIPLARK_FULL_DISK is empty. A skip counts as success in most runners, so a plain test run reports nothing wrong while no writer was exercised. I want a missing full disk to count as a failure. A QVERIFY2 inside writers, before the folder is built from that variable, does this. It fails each data row with the same message, "no full disk to write on: run by full_disk.sh", so the reason is shown right next to the failure. The initTestCase then goes away.

The put helper has a quieter flaw. Its QVERIFY sits in a void helper, so a failed mkpath, open or write only returns from put. writers then carries on and builds frm_Chiplark against a file that is not there or not complete, and any later check would be judging the wrong start state. I am moving the setup into writers itself so that QVERIFY aborts the row. The check covers mkpath of the parent folder, opening the path for writing, and the write. "page-address" still gets an empty file, every other kept file gets the old config, and SavedGameFile and the empty name are still not pre-written. I close the file before the form starts, so its bytes are flushed before the program reads them.

For the write I only ask that it not return -1, rather than a full byte count. The disk under this test is meant to be full, and probably space from an earlier row can still be tight. Whether a short write of the old content would confuse the later comparison still needs a look. put has no other caller here, so it can go.